Closing a table and opening it again throws away everything the engine knew about its compound index. The next open reads the directory and tag headers again, and every seek after that reads the tree pages again, even when no one has touched the file. Workloads that open and close the same tables over and over pay that cost each time. A reopen should reuse what the engine already had whenever the file is unchanged. It must still see changes made by other programs exactly as an index held open all along would.

Today CdxIndex::Open builds a fresh Index, and Load reads the tags from disk. When the handle is destroyed, it releases any lock still held and drops the file, the tag definitions and the per-tree page caches. I want Open to take an optional shelf owned by the engine; it goes after the lock policy and defaults to null, so existing callers are unaffected. When a handle closes, it leaves its open file, definitions and cached trees on the shelf. An Open of the same file takes them over if the file is as it was. To judge that, I check the change counter through the kept header mapping. If that mapping isn't available, I read the file's first bytes (counter, tag directory, first tag headers) under the index lock and compare them. After the takeover, every later read still checks the counters, just as it does for a long-lived handle.

Keeping the file open matters. It means the (device, inode) pair cannot name some other file in the meantime, so it works as an identity key. Matching by path alone would be unsound. The shelf has to be bounded, with a few entries, oversized tree caches dropped, and the most recently closed entry last. The trees must be rebound to the new Index's file and generation counters. I'm restricting the takeover to detectTypes = false, because type detection reads roots anyway. The shelf is not thread-safe, which is fine because it belongs to a single engine. The test should cover two reopen cases. If nothing was written, the seek answers from the cache. If another program bumped the counter, the reopen reads under the lock instead of trusting the shelf.